The sale invoice screen treats every client edition the same, so the fields some editions depend on are missing. YQ needs station from, station to and an invoice number. BRISEL needs a consignee name and a destination. SILVET needs a case count. QAV lines need a model and a serial. TRELBA prices a line by a separate SM quantity. The optical trade wants a box number on each line and only one line per product. Each edition should show its own boxes and captions, store what is keyed in them, and leave the other editions' screens unchanged.

Today a sale line holds only the rowid and srno, the product ids, names, packing, category, description, tax code and the numeric qty, rate, disc, total, reels and ratePer. The line entry row has seven text boxes in txtprd_, and the grid has seven columns, ending at Amount. None of this knows about editions. The header and details frame have no boxes for stations, invoice number, freight, cartons or cases. There is also no consignee panel and no per-line model, serial, unit or box. Values these clients need therefore have nowhere to go, and nothing reaches the salepur or tempprod columns they expect.

I would rather not fork the form per edition. Instead I'll build every edition control once, hidden, and give each one a stable object name that follows the existing scheme, such as txtSale(8), Label15 and Frame4. An applyEdition pass then calls showControl and setCaption by name, so the edition table reads like the captions clients already know. The screen stays one class and its save path stays in one place. The details frame grows a grid of hidden caption and box pairs for txtSale slots 8, 10 to 13, and 15 to 17. A new consignee frame sits behind a customer detail button. A header row carries the edition switches, and a line row carries unit, SM quantity, model and serial.

The line struct gains narr1 to narr3, extDesc2, qtyPack and vnoOpt, so the extra values travel with each buffered line into tempprod. txtprd_[6] becomes the box field, and the grid gets a Box# column that is hidden unless the trade is optical. vnoOpt holds the line's optical order and is never displayed. The comment on lineExtras_ currently mixes in that note and should be tidied. For TRELBA, the amount must be recomputed whenever the SM quantity changes, not just when qty changes. That is why discount and amount recalculation moves into its own MakeDiscount. productOnScreen lets the optical trade refuse a second line for a product that is already on screen. The save code must write Sfrom, Sto, InvoiceNo, CName, Destination and Cases, along with Narr1 and Narr3 on tempprod.

The tests should cover a table of editions. Each one keys its own boxes, saves with F5 without a message, and reads back the stored columns. BRISEL in particular must open Frame4 from cmdCustDetail. Line tests should cover QAV model and serial landing in Narr1 and Narr3, and TRELBA's amount following txtQtySM. For optical, Box# must be visible and the product must not be duplicated. The fixture's helpers need to be public so the case lambdas can use them.